The download progress dialog opened by CreateEngineAB only gets an owner when the handle passed in happens to be one of our own live wx windows. When a host application passes its own native window, the dialog opens unowned. It can then sit behind the host, separate from it in z-order and the taskbar. The dialog should be owned by whatever valid window the caller passes, and otherwise behave as it does today.

Today CreateEngineAB casts the incoming HWND straight to a wxWindow*. It keeps that pointer as parent only if the local IsLive helper finds it by walking wxTopLevelWindows and their children, and otherwise sets it to nullptr. That check makes sense only for handles that really are our wx objects. A plain native window from the host never matches, so the dialog is created with no parent and nothing ties it to the host. A wxWindow* is also the wrong kind of value to compare against an HWND at all. I want one shared resolution step in the common UI code, probably also wanted by the other modules that create dialogs. It takes the raw handle and returns something describing the owner: a wx window when one exists, to pass to Create, and enough to attach a native owner after creation.

So I create the dialog with parent.window, then apply the owner to the created dialog before Show. That means the native ownership is set once the real window exists. I drop IsLive from here, and I still need to check how the shared helper treats a handle that is stale or destroyed. Failure paths stay as they are: kResultNoResource when EnsureWx fails, when allocation fails, or when Create fails. Tests should cover a null owner (no owner), a live wx window (parented as before), a native host window (owned by it), and a bogus handle (falls back to unowned without crashing).